The FLAC decoding tests check seeking only on a short file, where decoding ahead never starts. A seek made while segments are being decoded ahead on worker threads is exercised just once, and the file there is 16-bit. The seek checks on the short file also compare against the ffmpeg stream's own seek, not against a plain read from the start. I want the full set of seek targets to run on the long file, in 24-bit, checked against what a straight read delivers, including some seeks during reading ahead. That is where seeking is most likely to go wrong.

Today there are two separate tests. SeeksLandOnTheFramesFfmpegLandsOn builds a 300001-frame, 24-bit file. For each target frame it seeks both the native stream and the ffmpeg reference, compares positions, reads 5000 frames from each and compares them. ReadingAheadOnSeveralThreadsDeliversTheSameFrames builds a 1500007-frame, 16-bit file, which is long enough for reading ahead to start. Its only mid-stream check is seek(0), a 600000-frame read, then seek(123457) and reading to the end. So the interesting list of targets (backwards, short forward skip, frame edges, last frame, end, past end) never runs while worker threads hold decoded segments. The one seek that does run there uses 16-bit samples.

I will fold the seek list into the long-file test and delete the short-file test. I won't compare each seek against a seeked ffmpeg stream. The long test already holds `whole`, the reference output read straight through, so every seek can be checked against `whole.mid(frame * 8, n * 8)`. That avoids trusting ffmpeg's seek at all and gives one source of truth. The position check becomes `std::min(frame, frames)`, the value the old test also asserted alongside equality with the reference. The file moves to 24 bits so the sample path matches what the seek test used to cover.

The targets are 250000, 1, 4096, 4095, 70001, 0, 1500006, 1500007, 100, 2000000, 12, 0, 123457. After a seek to 0 I read 700000 frames in 5000-frame steps. That is long enough for reading ahead to get going, so the next seek (1500006, and later 123457) lands while segments are decoded ahead. For every other target I read 5000 frames. The inner loop stops early when read returns 0, and the expected count is `min(limit, frames - min(frame, frames))`. So the last frame must give exactly 1, and both the end and 2000000 must give 0. The buffer holds 700000 stereo frames, and 700000 is a multiple of 5000, so the reads never run past it.

After the loop the stream sits at 123457 + 5000 = 128457. I finish with readRest in float layout and compare against `whole.mid(128457 * 8)`. That keeps the old "seek during read-ahead, then on to the end" coverage. I call readRest without a block argument, so its block size needs to have a default. That still needs a look, and adding one if it is missing. The `native.handovers == 0` check stays after this section, so none of these seeks may fall back to ffmpeg. The damaged-file part later in the test stays as it is.

With the seek test gone, `sinkOf` is used only in readRest and in the new loop. I will inline the three assignments in both places and drop the helper. The `<cstring>` include seems to have no remaining use, so it goes too. The test is renamed to SeeksAndReadingAheadDeliverTheFramesFfmpegDelivers. I also switch `frames` from qint64 to int64_t so `std::min(frame, frames)` deduces one type.

The test pins down five things: exact landing positions, frame-accurate data after each seek, correct behaviour at the last frame and at or past the end, correct data when seeking while segments are being decoded ahead, and a clean read to the end afterwards, all without a handover.